The test helper that holds per-channel sample buffers for the plug-in tests has a name that describes only the storage. It does not say that it stands in for the host side of a process call, which is what the tests use it for. These tests feed it straight into processReplacing and processDoubleReplacing, and one of them nulls its pointers to act like a careless host. The helper and its header should be renamed across all the plug-in tests so the name says that role. Test behaviour must not change.

Today every plug-in test builds its input and output with a template struct, ChannelBuffers, from tests/plugin/channel_buffers.h. It owns mData, which is one vector of samples per channel, plus a pointer array that Pointers() hands to process, processReplacing or processDoubleReplacing. Some tests reach into the raw pointers directly. HostileCallsDoNotCrash sets mPointers[3] to null to act like a badly behaved host. So what the type really models is the channel arrays a host passes in, not buffers in general. I want that host role in the name so readers of the console, processing, state and concurrency tests can see it right away.

The change is a plain rename. The struct and its constructor become HostChannels, and the header moves to tests/plugin/host_channels.h. The constructor keeps its (nChannels, nFrames) signature and still fills mData with one vector of nFrames samples per channel, so no call site changes in meaning. I could keep the old name as a type alias during a transition, but the type is only used inside the test tree. A full rename leaves one name to grep for and avoids two spellings living side by side.

Every use has to follow. That means the include in the loaded-plugin helper header and in this console behaviour file. It also means the local FillNoise helpers: this file's float-only overload and the templated one in the processing tests. Then there are the in, out, in-place io and per-thread declarations in the console, processing, state and concurrency tests. Other test sources that include the old header probably exist too and still need a look. So do any build lists that name the header file, since a leftover include of channel_buffers.h will stop the build.

No new test is needed. The existing suite is the check: it should compile against the renamed header and pass exactly as before. That covers the mode-zero silencing with separate and in-place buffers, the bypass copies, the split long blocks and the threaded runs. A stale reference shows up as a compile error rather than a quiet behaviour change.